Windows created through this Win32 layer live only in memory today: nothing appears on a real display, its input never arrives, and capture never moves the real pointer. When a screen is available, each top-level window should appear there, show and hide with ShowWindow, and go away when destroyed or abandoned. Painted pixels should reach the screen, and display input should reach the message loop.

In this file CreateWindowExA registers the handle in the tree, and ShowWindow updates visibility and exposes the parent. DestroyWindow and abandonWindow drop entries through WindowTree::removeSilently while holding system.mutex. No display window ever exists. I want a companion module, NativeWindows, that keeps a twin per window. Right after the handle is allocated, and before the CREATESTRUCTA is built and creation messages go out, CreateWindowExA should mirror the new window, so a twin probably already exists when the window procedure first runs. ShowWindow should pass the final show state on to the twin. Retiring a twin belongs in WindowTree's freeWindow, where the Window is still reachable under the lock. The actual display work, settle(), must run after the lock is released. That is why abandonWindow's lock moves into its own block, and why DestroyWindow calls settle only after its removal loop.

Other pieces change too. DrawTarget and EndPaint mark changed rectangles, PeekMessageA and GetMessageA service the display, and GetMessageA polls with a short wait when the queue owns twins, because display input does not signal the queue's condition. Capture grabs and releases the real pointer. Tests should check that a twin appears on create, follows ShowWindow, and is gone after DestroyWindow and after abandonWindow.